The tests for closing the window mid-game are thin. The unload check sits in its own suite with just two hand-written rows. It reuses the report case's text field to mean "player 1's bare score", so the field means two different things. It also never checks that the game is marked as ended afterwards. I want the window-close path checked against every score row the end-of-game report already covers, including that the game ends. The expected text should follow from the scores rather than being typed in by hand.

Right now `Report` runs `GameOver` on each `ReportCase`. It expects "timer 0", a box with the report text, then "end", and it asserts `state.GameEnded`. A separate `Unload` suite runs `Form_Unload` on only two cases, {1, 23, 0} and {2, 4, 9}. There the `message` field holds "23" and "4", which is player 1's score as text. It checks the log but never `GameEnded`. A shared `StateOf` helper builds the state for both suites. So the close path is tested on a narrow sample, one field carries two meanings, and the end flag after closing goes unchecked.

I'll fold the close path into the existing `Report` test. Each case runs twice, once with `closed` false and once with it true, choosing between `Form_Unload` and `GameOver` with the same (state, platform) call. When closed, the expected box text is `std::to_string(c.score1)`. Otherwise it is the table's text, and I'll rename that field to `report` so it has a single meaning. I prefer this to keeping a second parameterised suite. One table then drives both paths, so every row, including the 0–0 two-player row, also exercises closing. No duplicated per-case expectation can drift either.

Inside the loop, each pass gets a fresh `FakePlatform` and `GameState` so the logs and the end flag from one path don't leak into the other. That leaves `StateOf` with little purpose, so I'll set the three fields inline and drop it. The test should pin down the same three-entry log for both paths, differing only in the box text, and `GameEnded` being true after each. The `NothingFollowsTheReport` test stays as it is.